When the SQL engine refuses a statement, it currently puts a translated refusal sentence, taken from the language files, into the error it throws. The same happens for a file that changed or could not be read. This forces the engine to load language files, and the user's wording ends up in the core. The engine should report only the kind of error. The interface should then word the message in the user's language.

Today `SqlHatasi::metin` carries, for a refused statement, the text looked up through `diller::D(sql::YASAK_ANAHTARI)`. That is why this test sets the language folder and language to "tr" and compares against the translation. The engine's own text of a changed file is also translated, and `kod` is passed around as a string. I want the engine to stay free of language files. Its error should carry the structured facts: kod "sorgu", `tur` "yasak" or "kaynak_degisti", and an empty `metin`. The interface, which already knows the user's language, turns those into the sentence. I could keep translating in the engine and translate again in the window, but that duplicates wording and ties the engine to UI resources.

In this test, the `diller` include and setup go away. The check becomes that every refused statement ends with `kod_metni()` "sorgu", `tur` `sql::YASAK`, and an empty `metin`. The existing checks on the refused PRAGMA and BEGIN should still hold. Elsewhere, the codes become the shared `hata::Kod` enum, and call sites compare against enum values or `kod_metni`. The SQL window test should check that the sentence it shows for a "sorgu" error is not the blank template and has no newline.